The word naming how a run ended ("target", "midplane", "history-full" and so on) can only be produced by the batch report code today. The new study tables and other outputs need that same word. It should come from one shared place next to the run model, so every output names run ends identically.

Right now the batch report file defines `endName`, a switch over `RunEnd` that returns the lowercase word, with "none" as the fallback. It is declared in the report header. Its own comment lists only five words and leaves out "unstable", even though the switch handles it. Study output such as `tableRow` in the case runner probably needs the same word. Making it include the report header just for this would tie the study code to batch printing. So I am moving the function next to `Trocknungslauf` and `laufendeMeldung` in the drying-run module and renaming it `laufendeName`, which matches `laufendeMeldung`. The word list stays exactly the same. `RunEnd::None` still breaks out of the switch to the "none" return, so it falls through the same way any unlisted value would. In the new header comment I list all six words and say that "none" appears before any run has ended.

After the move, the report file drops `endName` and its declaration and includes the drying-run header. Its `end` line calls the new name. Any other caller of `endName` still needs a look. A test should check every enumerator against its word, including "none", so the batch report and the study rows cannot drift apart.